When the test run shows feedback after a wrong answer, the term caption in the upper frame can be too long for its label at the font size chosen for that caption length. Word wrap is on, so the lower lines simply fall off the bottom and the learner never sees part of the feedback, which may include the correct answer. The feedback text must always be fully visible inside the label. The designed font size for that text length should stay what it is, and the text should only be drawn smaller when it does not fit.

Label10 is a plain QLabel inside Frame1. buildControls sets it to plain text, word wrap and top-left alignment, with a fixed geometry. The font size comes from the length-based table in labeladjust, and a wrong answer yields a 24-point font in this scenario. When the caption grows with the wrong-answer feedback, the wrapped text can be taller than contentsRect, and QLabel just clips it. The cause is that the size table knows only the character count, not the actual wrapped height.

I don't want to change the size table or what font() reports, because other tests pin those sizes, and labelSize_bands depends on them. A label subclass fits better. A FittingLabel keeps the assigned font but, at paint time, shrinks the drawn point size until the word-wrapped bounding rect fits contentsRect. It also exposes drawnPointSize() so a test can see it. The subclass should own the plain-text, word-wrap and top-left setup that buildControls sets today, so those calls come out of buildControls. The member type in the form header also changes to FittingLabel.

The test uses two entries, scripted randomness and Option4, and presses the wrong button. It checks, while the feedback is up, that font().pointSize() is still 24 and that the drawn size is below 24. It also checks that the wrapped bounding rect at the drawn size is no taller than contentsRect. Sampling happens from a singleShot timer under a scaled-down time scale, so the feedback is still on screen when the values are read.